The OK action and its button are wired up by hand, in near-identical blocks, in TfrmOkCancelDlg and TfrmRecordDlg. Each dialog repeats the QAction setup, the registration in the action list, the exception-logging wrapper and the button binding. This boilerplate should be consolidated so these dialogs stay consistent and are easier to maintain.

Today the TfrmOkCancelDlg constructor creates actOK as a QAction with the "DialogOk" text and sets its object name. It appends actOK to alActions and connects triggered to a lambda that calls actOKExecute. That lambda catches std::exception and logs it through LogLine with ltError and the form name. The constructor then creates btnOk with autoDefault off, binds it to the action with BindButton, and adds it with AddButton. TfrmRecordDlg repeats the same block for its btnOK. I want base-class helpers: NewAction takes a name, a caption and a callback, and AddActionButton takes a name, an action and an autoDefault flag.

The helpers must keep exactly what the open-coded version does. That means the object names, the append to alActions, the exception logging keyed by the action, the parent, the autoDefault setting, and the BindButton and AddButton calls. I probably need to check what name the helper's log line uses: today it says "actOKExecute (form)". Any other dialogs with the same pattern should be looked for too. A test should confirm that clicking btnOk runs actOKExecute, that a thrown exception is logged and not propagated, and that the object names are unchanged.